The PSOLA synthesis loop writes its audio to the output stream once for every pitch period. It also copies each left half-window out of the input, even when the window lies wholly inside it. On long utterances this means many tiny writes and a lot of redundant copying in the hottest loop of the synthesizer. The output should be written once per call instead. Windows that are already in range should be used in place. The coded audio must stay byte-for-byte the same for every method and sample format, including pre-emphasis and the no-write mode.

Today each pass of the PSOLA loop fetches the next period, checks there is enough input, and builds the left half-window. For the copy and PSOLA methods it always slices it into `left`, padding with zeros where the range leaves `st.input`. It then writes labels and applies the amplitude and crossfade against the pending right half-window. If something is pending, it resizes `pending_window` to `sw`, codes it with `code_samples` into `coded`, and calls `write_bytes`. So every period costs one `write_audio` call, and `code_samples` resizes and rewrites the byte buffer each time.

The cost has two causes. The write granularity is the period, though nothing downstream needs the bytes that early. The coder can only replace a buffer's contents, never add to it. The fix is to let coding append. I keep `code_samples` with its current meaning by having it clear and then delegate to a new appending routine. That routine works from an offset `at` into the buffer, resizes to `at + n` or `at + 2n`, and writes through a pointer based at that offset. The no-write case must become `resize(at)` rather than `clear()`, so it drops only this call's bytes. The declaration goes into the header next to `code_samples`. A small `flush` then writes whatever has accumulated and clears the buffer.

The flush has to happen on every way out of the function. That means the `kPeriodEnd` return, before `release_sentence`, and the normal exit after the loop, before the leftover input is saved. Any other early return further down the loop still needs a look, because bytes coded but not flushed would simply vanish.

For the time-domain methods I restructure the per-period work into one block. I use `st.input.data() + from` directly when `from >= 0` and the window ends inside the input, and fall back to `slice` only otherwise. The labels are written there, after the `sw` correction, as before. The scaled window goes into a reused `made` buffer, crossfaded with as much of `pending_window` as exists (`min(sw, size)`). Without pending data or with zero gain, it is a plain copy. The `g > 5` reset to 1 stays. `made` is then appended to `coded`, `output_count` advances by `sw`, and the pending state is cleared. I could instead keep the shared gain block and just swap the writes. But that would keep the copy into `left` and the separate pending buffer round-trip that I want gone. So the shared gain and write paths become RELP-only: gain runs for `kMethodRelpPsola`, labels and the pending write for the non-time-domain methods. RELP still appends rather than writes.

Edge cases to watch. With `sw` corrected down to `analysis_position`, it can be zero, and `made.resize(max(0, sw))` and the `n <= 0` guards keep that harmless. Pre-emphasis carries its `history` through successive appends exactly as it did through successive calls. `scaled_copy` skips `scale` when the gain is exactly 1, which must give the same samples as scaling by 1. Whether the old crossfade wrote into the pending buffer or the new window, the samples coded must match. I need to confirm that against `crossfade`'s contract.

A test should run every method (copy, PSOLA, RELP-PSOLA, RELP-resize) over sentences that end at a `kPeriodEnd` and ones that leave the loop for more input. It should use 8-bit linear, mu-law, 16-bit little- and big-endian, and a non-zero pre-emphasis, and compare the output bytes with the previous build. It should also check that no-write produces nothing, that `output_count` is unchanged, and that the label output is the same.